When the work given to a SideTask fails, for instance by running out of memory, only Wait passes the failure on. WaitPolling returns true as if the work had finished cleanly. If nobody then calls Wait, the task's destruction ends the process. Both ways of waiting should deliver the work's failure to the waiting thread, once, so the program can report it instead of being terminated.

Right now the worker lambda catches whatever work() throws and stores it in raised_. It does this outside the mutex, and only then sets finished_ under the lock. Wait joins and rethrows raised_. WaitPolling only watches finished_ and returns true without joining or looking at raised_. The destructor joins and calls std::terminate when raised_ is still set and no exception is unwinding. A caller that polls, sees true and moves on gets its partial results taken as whole, and the process then dies in the destructor.

I'll have the worker keep the exception in a local and store it as failure_ under the same lock that sets finished_, so whoever sees finished_ also sees the failure. I'll factor out Join and a RethrowFailure that clears failure_ before rethrowing, which keeps the report to once. Wait calls both. WaitPolling calls both after unlocking, on its true path. The false path, where poll stops early, leaves the failure for a later Wait. The destructor no longer terminates. I still need to check that destruction joins the thread, since FinishedWorkNeedsNoPollAndDestructionWaits depends on it. The test should throw std::bad_alloc in the work and expect it to reach the caller through Wait and through WaitPolling alike.